The platform layer's message box only offers fixed button sets: Ok, or Yes/No. Some questions need buttons with their own captions, for example a choice between several named actions when something goes wrong with the data lock. The program should be able to show a message box with any list of captioned buttons and learn which one the user picked. The last button is the safe choice: it should be the default, and it should be the answer when the user presses Escape or closes the box. Scripted test runs must support this kind of box too.

Today QtPlatformServices::messageBox builds a QMessageBox in one place. It sets the title, falling back to modGlobalVars::ApplicationTitle when the title is empty, then sets the text and maps MsgIcon to a QMessageBox icon. After that it picks Ok or Yes/No standard buttons. I want a second overload on PlatformServices that takes a QStringList of captions and returns an int index. To avoid duplicating the title, text and icon setup, I'm pulling it out into a private static helper, prepare, which both overloads call.

For the new overload I add each caption as an ActionRole button and keep the pointers in order. If the list is empty I add a plain Ok so the box can still be dismissed, and the index then refers to that button. The last button becomes both the default and the escape button. setDefaultButton wants a QPushButton, so I qobject_cast the last one, which means including QPushButton. After exec I look up clickedButton in my list. If it isn't found, I return the last index so the safe answer holds. I use an explicit index rather than QMessageBox's exec return value, because that value is unreliable for custom buttons.

ScriptedPlatform has to implement the override. It should record the captions in its Shown entry, so every existing record call gains a trailing empty field. It answers from a new queue of ints, defaulting to the last index. Tests should pin down that default, that the captions are recorded, and that a queued index comes back unchanged.